Downloads are fragile today. A dropped connection, a stall or a passing server error fails the file at once and discards everything received so far, so a large file on a shaky link must start over from the first byte, even on the next run. Lists of files are fetched one by one, with no way to use several connections. Downloads should retry failures that may pass, continue a partly received file where the server allows it, and fetch a list in parallel. A program that is ending must still stop promptly, without waiting out any retry.

Right now a sink only knows open(), write(), commit() and abandon(). The contract says a body counts only when complete, and anything short of that abandons the sink. The file sink writes to a temporary file in the target's folder that is removed on abandon. Nothing in the interface can say "I already hold the first N bytes of this body." Nothing retries either: get() and get_file() return whatever the single attempt produced. The download code calls get_file once per address, so a list runs strictly in sequence.

Resuming needs two facts from the sink before a request: how many bytes it holds, and which version of the body they came from. The version matters because a range continuation is only sound if the file has not changed on the server. I'll add a resume point carrying a byte count and a validator, which is the strong ETag or else the Last-Modified date. A body with neither can't be continued. The transfer can then send a range request that holds only for that version. The server may still answer with the whole body, so open() needs to learn where the body actually starts. I'll give it an offset and the answer's validator: keep the first offset bytes and drop the rest, with 0 meaning start over. One call covers both a real continuation and a refused one. A separate "resume" entry point beside the old open() would leave the refused case for every sink to handle on its own.

Resume support should cost nothing for sinks that don't keep parts. So resume_point() returns an empty point by default, and the new interrupt(), for an attempt that broke off but may be tried again, defaults to abandon(). StringSink clears its body and accepts only offset 0. It never advertises a resume point, so a nonzero offset there would be a transfer bug, and refusing it ends the transfer instead of producing a corrupt string. The file sink overrides these so a worthwhile part survives for the next attempt or the next run. Every other implementation of open(), including test fakes, has to move to the new signature. The file sink keeps a no-argument open() as a convenience.

For lists I'll add get_files() over address and target pairs, with a per-host connection limit and an observer that hears each file's final outcome on the batch's thread. If the observer answers false, nothing new starts and running transfers are cancelled. Two entries with the same target must never write at once, so they run in list order. When every file arrives, leftover partial files from earlier runs in the targets' folders are removed. When a file fails, a part worth continuing is kept for next time. The confined_to comment widens to cover the batch.

The retry policy is that refused or dropped connections, stalls and 5xx answers are retried a few times after growing pauses, while a 4xx answer is final at once. Cancellation must skip any pending pause. Its promise tightens from about a second to a fraction of a second. The stall wording changes from "1 byte per second" to "the client's floor", because the floor is set elsewhere now. The download code also needs to skip its failure report and probe wait once a stop is requested.

Tests should pin these points. StringSink refuses a nonzero offset, and the default interrupt() reaches abandon(). A 5xx is retried but a 4xx is not. A resumed body equals the full body byte for byte. A changed validator, or a server that answers with the whole body, restarts from 0. Same-target entries run in order. The observer returning false stops the batch. Cancellation during a retry pause returns promptly, and leftover partial files go away only after a fully successful batch.